Styles, keyword lists and the settings file are all taken from the folder beside the executable. When the program is installed in a location that cannot be written to, the settings are lost silently when it closes, and a user has nowhere of their own to keep styles. Styles and keyword lists should be looked up in several data folders. The settings should live in a per-user config folder, with a warning at start-up if that folder cannot be written.

Today TStyleContext carries a single programFolder string. StylesFolder and KeyWordsFolder append "Styles" or "KeyWords" to it, using WithSeparator so that each result ends in a native separator. LoadKeyWordList then builds the path as KeyWordsFolder + name + ".kwf". That allows only one location. Gluing strings here also means every caller repeats the folder layout; the test, for one, checks fs::is_regular_file on a hand-built path.

I'll replace the string with a TStyleFolders object built from a list of data folders, and let it answer StyleFile(name) and KeyWordList(name). LoadKeyWordList then asks context.folders.KeyWordList(name) and no longer knows about folders, separators or the extension. WithSeparator, the two folder functions and the OvFile include can go. The edge case to keep: an empty name must still clear the list without a lookup. An unknown name probably yields an empty path from KeyWordList, and the test treats an empty result as "not found", so LoadFromFile is never given a bogus path. The shell passes folders_.dataFolders and takes its settings file from TProgramFolders. The tests build TStyleFolders({kDataFolder}) and TStyleFolders({}) for the built-in defaults. They should pin down that every shipped style resolves a non-empty keyword list path and loads entries.